Two exit problems in tavrin-play. With --detect, the "chain: N devices…" summary still prints when detection fails, for example with too many devices or no device on TDO, so the output contradicts the error. Separately, a run that succeeds still exits 0 even when closing the adapter fails, which may leave the chip open and its pins driven. In both cases the output and exit status should tell the truth.

In PrintChain the summary line with the device count and total IR bits is printed to `out` before the check of chain->problem. So a detect that fails, for example with more than 64 devices or with TDO stuck high or low, still prints "chain: 0 devices, instruction registers 0 bits…" ahead of the error and the status 1. The fix is to move the fprintf after the problem check, so the summary appears only on success. The per-device lines printed before it should probably stay as they are. A test should check that a failing detect leaves stdout empty and prints the single error line, and that 32 or 64 devices end with the summary line.

In PlayMain, ShutDown(p) closes the adapter, but any failure there is lost because status is const and is whatever Play returned. The adapter now reports CloseFailed(), so I make status non-const and set it to kExitRunFailed when the close fails. I do this only when status is kExitOk, so an earlier, more specific failure code is kept.